The player's map window needs to run inside this application with its embedded web view. Today the application object is built without the setup Qt WebEngine requires. The wanted result is that the map view starts reliably alongside the GUI, including when the player runs as root.

The application constructor currently sets only the high-DPI rounding policy before it creates the QApplication. Qt WebEngine has two needs that must be met before that point. First, Qt::AA_ShareOpenGLContexts has to be set before the application object exists, so that the web view can share the GUI's GL contexts. Second, Chromium's sandbox will not start as root. CGoogleMapDlg::PrepareWebEngine handles that by setting QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0, and it leaves the variable alone if the user has already set it to a non-empty value.

Profile() also calls PrepareWebEngine. That call comes too late to guarantee an early effect, so I call it from the constructor ahead of make_unique<QApplication>. It only reads and writes an environment variable, so calling it twice does no harm. A test should check that the attribute is set once the application is built, and that under a uid of 0 the variable becomes "1" unless it already held a non-empty value.